Checking whether text is plain ASCII is slow, and every write to the console asks that question. It should give exactly the same yes or no answer for any input, including empty and odd-length input, but cost much less per byte.

Today is_ascii walks the string_view one char at a time and returns false at the first byte of 0x80 or above. It is correct, but it sits on the path of every console write, and most of that text is short and plain ASCII, so the byte loop with its per-byte branch costs more than it should. I want to read eight bytes at a time. I copy each chunk into a uint64_t with memcpy, which handles unaligned data and needs <cstring>. I OR every chunk into one accumulator and finish any leftover bytes one by one. At the end a single mask test against 0x80 in every byte lane gives the answer. Byte order does not matter, because the mask covers all eight lanes the same way.

I am giving up the early exit on a high byte. That is a fair trade, because the common case is all ASCII and a branch-free loop is cheap. Hand-written SIMD would be faster still, but it is not portable, so I am not using it. Tests should cover the empty string, lengths from 1 to 17 with a high byte placed in every position, including the tail, and long pure-ASCII input that must still return true.